The check command's --timeout only limits the SSH session. If another check holds the parameter file's lock, the command can wait past the point where the monitoring engine has already given up. It can even rewrite the file after that. The limit should cover the whole check: waiting for the lock, connecting, logging in, listing, logging out and writing the file. When the limit runs out, the check should end CRITICAL, name the switch and port and the last step, and leave the file alone. Users also want to check the switch's host key against known hosts, with a choice of accept-new or strict.

Today RunCheckCommand parses --timeout from 0 to 32767, defaulting to 30, and hands it to CheckConfiguration as the SSH limit. It opens the parameter file with ParameterFile::OpenLocked(params) and no deadline. Once the verdict is back, it replaces the file whenever the parameter string changed, however long that took. The plugin status comes from verdict.ok, so only OK and CRITICAL are possible from the session itself. Nothing bounds the time spent queued behind another check of the same file, and nothing stops a late write.

My plan is to take one steady_clock deadline right after parsing and carry it through the run. The bound moves to 1..32767, because a whole-check limit of zero seconds means nothing. The usage text must then say "from 1 to 32767", and the option test needs the same update. The deadline goes to OpenLocked, which throws LockTimeout, a new subclass of runtime_error. I catch that type specifically rather than the generic exception handler at the bottom. That handler turns file errors into UNKNOWN, but a time-out should be CRITICAL.

The CRITICAL line has to name HOST:PORT, and the port lives in the parameter string. So in the lock-timeout path I read the file without the lock, capped at 64 KiB, and pull the port out of it. I don't try to parse the string fully here. The file is replaced by renaming, so an unlocked read still sees one whole version. A missing or empty file simply gives a count of zero and the default port. PortOf accepts 1..65535 from LeadingNumber of the kPort key and otherwise falls back to kDefaultSshPort, which the comment gives as 22. A single helper, Unfinished, builds the message "check of H:P did not finish within T s (last step: …)" so both time-out paths read alike.

The second time-out path sits just before Replace. If now is at or past the deadline, I return Unfinished with step "writing the parameter file" and leave the file as it was. The engine has already dropped the result, and a stored checksum it never reported would hide the change at the next run. The deadline also goes into a CheckOptions value along with deadline_seconds, so CheckConfiguration can bound the session steps itself. That signature change, and the steps it reports, still need a look on the library side.

Host keys travel in the same CheckOptions. --known-hosts fills known_hosts_file, and an empty value presumably means the default ~/.ssh/known_hosts. --host-key-policy accepts only accept-new, the default, or strict; anything else is a UsageError quoting the value. The verdict now carries a state rather than a bool, and StatusOf maps kOk and kUnknown through while everything else becomes CRITICAL. That lets "a new host key that cannot be recorded" come out as 3, as the help describes. A learned key is passed to PluginOutcome as an extra line after the result, which assumes PluginOutcome takes such lines; I need to check that. The synopsis and help section get the two new options and the wider meaning of --timeout.

Tests should pin down several things. With the lock held by another process, a short timeout ends with exit 2 and the exact unfinished line, including the port from the file or 22 when none is set, and the file stays byte-for-byte unchanged. An invalid policy value gives the usage error. An UNKNOWN verdict state exits 3. A learned key appears on exactly one second line.